Appending rows from a CSV file, and checking whether the converter wrote its whole output, both load the entire file into memory first. When the text contains Ctrl-Z bytes the CSV reader also makes a cleaned copy of all of it. Very large files can therefore run out of memory. I want both paths to read the file in pieces while producing exactly the same rows, the same row count, the same open-quote outcome, and the same rule on a read error: only the lines read whole take part.

Today `forEachRow` takes one `std::string_view` of the whole text. If any Ctrl-Z is present, it copies the text without those bytes. It then calls `readRow` from a running offset until the bytes run out, and returns false when a quoted value was left open. `rowCount` is built on it. `appendFromCsv` reads the whole file with `readRest`. On a read error it cuts the text at its last CR or LF, then reserves a record for every CR and LF before parsing. `outputIsWhole` reads the converter's output with `readWholeFile`, checks that the last byte ends a line, and counts the rows.

So memory grows with the file at least once, and twice when Ctrl-Z is present. The record reservation also scales with the line count. Nothing in the parsing needs the whole text at once. Only a row in progress has to be contiguous, because the values are views into the bytes.

I could keep the string_view interface and have the callers feed it chunks, but rows, quoted values and two-byte line ends cross chunk borders. Instead I make the reader pull bytes through a `Source` callback: fill a buffer, report the count, 0 at the end, nothing on error. I add `fileSource` for an open `FILE*` and `bytesSource` for a view, so `rowCount(std::string_view)` simply wraps the latter. A small `Pending` buffer starts at `kBlock`. It keeps the bytes not yet taken by a row, shifts them to the front before each read, and doubles when a single unfinished row fills it. That way a row longer than a block still works. `readRow` now always starts at offset 0 of the pending view.

The key rule is that a row counts as whole only once some byte follows it. If `readRow` reports that the row runs to the end of the pending bytes and the source is not finished, I stop and read more. This covers a CR whose LF has not arrived yet, a value cut mid-way, and a quote that may still close. Because that row is parsed again from scratch, `open` is reset before each read. Ctrl-Z bytes are removed inside each block as it arrives, which gives the same result as filtering the whole text. On a read error, the pending bytes are cut before their last CR or LF, or dropped if they hold none, just as the old resize did. Every row already handed out ended at a line end that a byte followed, so the outcome matches. `fileSource` reports an error only when `fread` returns nothing and `ferror` is set. Since the result now has three outcomes, `forEachRow` returns `End::Whole`, `End::OpenQuote` or `End::ReadError`. `rowCount` gives nothing unless the result is `Whole`, so unreadable output still does not count as whole.

Other places change too. The header gets `Source`, the two sources and `End`. `appendFromCsv` opens the file with `openForReading` and streams it through `fileSource`. It drops the up-front reservation, which needed the whole text. `outputIsWhole` counts rows from a source that wraps `fileSource` and notes the last byte of each read, which replaces `endsWithLineEnd` on a loaded string. `readRest` probably only needs to stay as an internal helper of `readWholeFile`. Any remaining callers still need a look.

The tests should pin down that the rows and `End` do not depend on where blocks end. A source that hands over one byte at a time should give the same rows as `bytesSource` for texts with split CR LF and LF CR pairs, quoted line ends, Ctrl-Z, blank lines and an open quote. They should also cover a quoted row larger than several blocks, and a source that serves "a,1\nb,\"2\nc" and then fails. That case should yield rows a and b and `ReadError`, with `rowCount` giving nothing.